Refining a two-coefficient fit is slower than it needs to be on large data sets. Every taken step evaluates the model's expensive part (the power or exponential at each x) during the trial, then evaluates it again at the same b when the next linearisation pass builds its rows. All of this runs on one thread. I want refinement to do that work once per accepted b and spread the per-row work across cores. Results must stay identical run to run: the same coefficients and the same floating-point fault detection as today.

Right now each shape (Compound, Exponential, Power, Geometric, Geometric2) provides Value(a, b, x) and Row(a, b, x, y, r, da, db). Both compute the same costly quantity: tarvolen::Power(b, x) for Compound, fp::Exp(b·x) for Exponential, and x raised to Exponent::Of(b, x) for the power family. The trial residual sum calls Value for every point at the trial b. When the step is taken, that trial b becomes the current b, and the next pass calls Row, which computes the same power again. For every accepted step, one kernel evaluation per row is wasted.

My plan is to split out the part that depends only on b and x. Each shape gives Kernel(b, x), and f is Kernel·a. Row receives that kernel as an argument instead of building it. A free template Value<Shape>(a, b, x) returns Kernel·a, so callers such as LogStarted::Fitted keep one way to get f. The trial writes each row's kernel into a vector. A flag records whether those kernels belong to the current b, so the linearisation can reuse them and only recompute on the first pass or after a rejected trial. I could instead have let Row return the power so a cache sits on that side. But the trial runs first and at exactly the b that becomes current, so caching there is the natural fit. Compound's Row still needs its own lower power at x − 1, so that term is not saved. For Exponential and the power shapes, b is now unused in Row and its parameter stays unnamed.

Reuse only matches recomputation exactly if the stored kernel was built from the same b that is later used. So I pin trial_a and trial_b before computing any kernels; otherwise extended-precision intermediates could differ from the stored b. The per-row kernel and residual computation goes through a parallel helper that reports whether any row raised a fault. The sum of squares is then added in row order on one thread, so the result does not depend on how the rows were scheduled. If the parallel part is not clean, the trial returns nothing and the loop skips the summation. Fault flags are cleared between the phases.

Callers need updating: the refinement loop allocates the kernel and residual vectors, and the test UphillShape moves to Kernel plus the new Row signature. Any other shape or caller that uses Shape::Value probably needs a look as well.

Tests should pin down that refined coefficients match recomputing the kernel from scratch each pass. They should also check that a trial which faults on any row is still rejected, that kernels from a rejected trial are never reused, and that the uphill shape still leaves the start values in place.